When the correction watch stops following the inserted words, the log today says "the field was left" for nearly every reason. Someone who only moved the caret before the words, or deleted the words, reads that they left the field, which is wrong and confusing when trying to understand why no correction was reported. The log should name the actual reason the words stopped being followed. Examples are the caret moving away, the field being left, or the words being deleted or growing too long. A test should hold each of these messages.

Right now `readSpan` returns an empty `Reading` whenever it gives up. That covers another application in front, another element focused, a role it cannot read, a password field, the text before the words cut short, and the caret standing before the words. `step` cannot tell these apart, so once the words have been seen it ends with "the field was left". Before that, it ends with "the field could not be read". The information is lost at the point where it is known.

I'd rather keep the decision where it is made, so each early return in `readSpan` carries a short reason in a new `why` field on `Reading`. `step` then logs `reading.why` instead of the blanket text, and falls back to the old strings when there is none. Changing `readSpan` to return an error type would touch more callers. Shared strings for "left", "unreadable" and "caret away" stay constants so they can be compared. There is one edge case in the first-wait phase. If the caret is not yet where the inserted text should end, that really means the field never showed the words, so `caretAway` maps to that message there, not to "the caret moved away".

The test runs one scenario per reason: the caret put before the words, another application in front, another field of the same pid, and the text reverted to `before`. It asserts that exactly one "Corrections: " line appears, with the exact reason. The deletion case expects "the words were deleted or grew too long to follow", which comes from a path that still needs a look to confirm it produces that text. Each case stops the watch before the next one.